The read-back line in the form decides what to tell the user by matching the verdict's reason text against fixed strings such as "read back other bytes" and "nothing found". Those strings are meant for people, so rewording one would quietly send that case to the generic "Does not scan: …" branch, and nothing would flag it. Callers need a stable, checkable way to tell which outcome a verdict reached, while the reason text stays free to change. A check that runs out of memory should also be reported as its own outcome. The tests should confirm the outcome for every case they already cover.

Today a verdict carries a bool `Verified` and a `Reason` string. The header comment lists the reasons in the order they are tried: contrast below 3 : 1, inverted colours, the same two checks for the finder colour, other bytes, nothing found. `ShowReadBack` branches on `Verified` and then compares `Reason` to literal strings. The only thing tying the form to the verifier is the exact wording of those messages, and neither side has a guard on it.

I want to give the verdict an enumerated kind with one value per outcome: weak contrast, inverted, weak finder contrast, inverted finder, other bytes, nothing found, out of memory, and exact. Reason keeps its current texts, but the header will state plainly that callers decide by the kind and the text may be reworded. I also considered keeping the bool next to a new enum. That would create two fields that can disagree. So `Verified` becomes a method that returns true exactly when the kind is `Exact`. The default kind is `NothingFound`, not `Exact`, so a default-constructed verdict never reads as a pass. A helper for the out-of-memory verdict gives that path one place to build its kind and text.

In the form, the if/else chain on strings becomes a switch on the kind. I list every value and leave out a default, so the compiler can warn when a kind is added later and not handled. Weak contrast, weak finder contrast, inverted finder and out of memory still fall through to "Does not scan: %1" with the reason text, so what users see for those stays the same. Elsewhere, every `.Verified` read has to become `.Verified()`. That covers this test file and the design read-back tests.

The grey conversion helpers, `GreyOf` and `GreyPicture`, are leaving the read-back header. This test file needs the grey header from now on. It probably uses those helpers in parts I am not touching, so I'll confirm the include is actually needed once the build runs.

Edge cases matter because of the ordering. A blank picture in refused colours must report `Inverted`, not `NothingFound`, because colours are judged before the picture. White on #EEEEEE must still name the contrast first. The refused parameter cases (yellow on white, light grey on white, white on black, each at versions 1, 10 and 40) should expect `WeakContrast`, `WeakContrast` and `Inverted`. The #949494 / #959595 boundary keeps its pass and fail results through `Verified()`.

The tests should pin the kind next to every reason they already check. I'll add a `Kind` field to the refused-case struct and assert it in the parameterised test. In `GivesTheFirstReasonThatApplies`, I'll hold the other-bytes verdict in a local and check both its reason and `OtherBytes`, check `NothingFound` for the blank picture, and check `Inverted` for the blank in inverted colours. In the design tests, I'll add a case of white finders on mid grey (#808080). Its contrast is enough, but the finders are lighter than the light colour, so it should give `InvertedFinder`. That covers the one kind no test currently reaches. Out of memory is hard to trigger in a unit test, so I'll leave it to the helper.